Several form files each carry their own private copies of the same small helpers: one that makes a positioned, auto-sized label with an object name, and one that turns a base name and a motor index into a motor-numbered name such as "BtnGo1". The copies can drift apart and make fixes tedious. Each form should rely on the project's shared widget helpers so labels and motor-numbered names are built the same way everywhere, with no visible change to the graphics form's legend or x-axis panel.

In the graphics form, an anonymous namespace holds a local label helper (create a QLabel with text, set its object name, move it to a point, adjustSize) and a local withMotor that appends motor + 1 to a base name. The legend labels and the two x-axis labels, LblXAxis and LblXTiming, are built with that label helper. Another form has an identical withMotor, and TMotorPage::name inlines the same concatenation. I want one definition of the motor naming in the shared helper module next to setHint and sunkenField, declared in its header with a short comment on the 0..2 range, and the per-file copies gone.

For labels, the shared helpers probably already offer caption, which I expect does the same job. I still need to check that caption sets the object name, moves, and calls adjustSize, because the x-axis layout depends on it: LblXTiming is placed at LblXAxis->geometry().right() + 1, which only works if LblXAxis already has its final size, and it is then widened to reach the panel border minus 2, using its own x. The legend labels also get their palette changed after creation, so caption must return the QLabel. I would rather reuse caption than promote the local label under another name, since two shared helpers doing the same thing would just move the duplication.

The local withMotor in the graphics form may well be unused now. If anything there does call it, the call has to resolve to the shared kvx version, so the file needs that header included and visible. The other form must lose its copy too, or it would clash with the shared one. A test should confirm that withMotor("BtnGo", 0) gives "BtnGo1", that the legend and x-axis labels keep their object names and text, and that LblXTiming starts right after LblXAxis and reaches the panel edge.